The driver's logger can only write to standard error or a file, so an embedding application (for example a scripting binding) cannot receive driver log messages in its own logging system. Messages that pass the log level should be routable to an application-supplied callback instead, removable to restore normal output.

Today the Logger writes each message that passes isEnabled as one line (time, level, text) to standard error, or appends it to the file chosen by setLogFile. A host that wants the messages in its own logging, probably a language binding with an interpreter lock, has nothing to hook into. I am adding a setSink that takes a std::function over a small LogRecord carrying the level, a system_clock time point and the text. While a sink is set it replaces the file or stderr output, and an empty sink restores that output. I am not making it an extra destination beside the file.

The sink runs on whatever driver thread logs, possibly a streaming one. So I call it with none of the logger's locks held. That way a sink that calls back into the logger does not deadlock. The cost is that a message already headed to the old sink may still land there after setSink returns, and I document that. The comment also warns sinks to return quickly and never wait on a lock such as an interpreter lock. A bounded queue can sit in front of the sink for hosts that must drain on their own thread.

Tests should pin down four things. Filtered messages never reach the sink, and the record's level, text and a recent time are correct. Removing the sink sends output back to the file. A reentrant sink calling setLogFile and setLogLevel completes without deadlock. Records logged from another thread arrive.